The window layer's resource registry can hold dialog templates and accelerator tables by id, but it has no way to describe a tool bar. Code that wants a tool bar cannot register one, and nothing can look one up later. It should be possible to declare a tool bar from code, from a static initialiser just like dialogs, and find it again by id. The declaration gives its buttons' commands in order, with separators, and the size of one button. The button faces come from the picture of the same id.

Today the registry struct holds one mutex, a map of dialog templates keyed by id, and the picture-folder state. RegisterDialogTemplate locks the mutex and stores a unique_ptr under the template's id, so a second registration replaces the first. FindDialogTemplate locks, looks the id up, and returns the raw pointer or null. Tool bars need exactly the same behaviour: registration from static initialisers, replacement on the same id, and lookup returning a stable pointer. So I add a second map to the struct under the same mutex.

I don't want to copy the lock-and-store and lock-and-find bodies a second time. I factor them into two small templates in an anonymous namespace, Put and Get. Each takes a pointer-to-member selecting the table, and Put keys the entry by the item's id. One subtlety in Put: I read item.id into a local before moving the item into make_unique. The index and the right-hand side of the assignment aren't reliably sequenced for me to read id from an object that may already have been moved. The dialog functions then become one-line calls, and RegisterToolBar and FindToolBar follow the same pattern. The header needs the ToolBarTemplate struct, the two declarations, and a ToolBarRegistrar matching the dialog one. I leave accelerator tables alone here; they take their id separately.

Tests should check that a registered tool bar is found by id with its commands and button size intact. They should also check that an unknown id gives null, that re-registering an id replaces the earlier entry, and that dialog lookup still behaves as before.